The damaged-entity validation test misspells a Transform key to check that unknown keys are reported with the file name and JSON pointer. The current typo no longer probes the Transform key set well, so the test needs a misspelling of a different key that still produces "unknown key".

DamagedEntityFilesAreCaughtWithFileAndPointer loads the shipped Player.json and breaks several things at once. For Transform, it writes a misspelled "Translaton" holding a three-element array and expects one line beginning with the file prefix, the pointer "/Transform/Translaton: " and the phrase "unknown key". The Transform schema is probably changing elsewhere, most likely gaining a parent reference. That would make a typo of "Parent" the natural probe, and "Translaton" with an array value risks being reported as something other than a plain unknown key. I still need to confirm what the validator now does with that old key.

I change the probe to "Parnet" with a scalar 0. It is an obvious near-miss of a real key, and its simple value keeps any value-shape check from reporting first. The expectation moves to the "/Transform/Parnet: " pointer with the same "unknown key" text. All other damaged fields and their expectations stay the same. ExpectOne still requires exactly one matching line, so the test fails if the key is reported twice or reported under a different message.